The main frame's file-local helper that fetches the application's printer list has a very generic name. When this source is compiled together with other sources, for example in a combined or unity-style build, or alongside code that pulls in whole namespaces, that name can clash or become ambiguous and break the build. It should compile cleanly in that setup, with no change in how the frame handles printers.

Near the top of the file, a small helper, printerList(), returns the current CWFApp's printer list, or nullptr when there is no app. It sits next to a similar windowList() helper. AddPassingPrinters, UpdateAlertIcon and OnAddPrinter call it. The name is generic enough that it probably collides with a same-named helper in another file, or with a name brought in by a namespace-wide using directive, once translation units share a scope. The other file I am touching has that kind of directive, `using namespace wf::prtgui`, which I am replacing with individual using-declarations to narrow what it exposes. The lightest fix on this side is to give the helper a name tied to the main frame, rather than adding another namespace layer or qualifying every call.

This is purely a rename. Each caller keeps its null checks. OnAddPrinter still calls the helper twice when m_filterAdded is set and still unlocks the held icon after FilterTest, so behaviour is unchanged. windowList() is just as generic and probably needs the same look, along with any other generically named file-local helpers. A check should be a build in the combined configuration. Frame behaviour should match before and after: adding printers, the filtered-add path, and the alert icon update.